The command-line tool can only reach an indicator on a local serial port or on the built-in simulator. Indicators that sit behind a serial device server on the network are out of reach, even though the GUI side can already open such links. --port, fleet inventory rows and find should all accept socket://HOST:PORT (raw TCP) and rfc2217://HOST:PORT. A mistyped address should be refused as bad usage before anything is opened. Separately, display should be able to print CSV rows in the same form the Weight Trend window saves, so that scripts can log weight the same way.

Today main fills PortSettings from --port, baud, data bits, stop bits and parity. Only the four line values are checked, through ParseBaud, ParseDataBits, ParseStopBits and ParseParity. The port name passes through untouched. Find hands the ports to FindIndicator with CommPortFinderFactory(), which only knows local serial devices. A socket:// or rfc2217:// name would therefore fail late and with an unhelpful error, or not at all in a useful way. The --port help text also mentions only COM names, device paths and sim.

The building blocks already exist in the link layer: net_address.h with IsNetworkName and ParseNetUrl, and OpenLink in open_link.h, which opens TCP and RFC 2217 links from PortSettings. Rather than teach the CLI about protocols, I will add two things. The first is CheckPortName, a validator in the parsing code that returns an empty string for non-network names and a "port \"…\": reason" message when a URL will not parse. It goes into the same error list as the line parsers, so a typo such as rfc2217://scale7: exits with kExitUsage before any link is opened. ParseInventory calls it too, on the first field, so a bad fleet row is caught as a malformed row. DeviceKey should map a URL to a net:host:port key, with the host lowercased. That way the same server reached through both protocols, or in a different case, counts as a duplicate.

For find, I will swap CommPortFinderFactory for a PortFinderFactory in open_link. It delegates local names to the comm-port factory. For network names it builds PortSettings from the LineSetting, opens through OpenLink, and applies finder timeouts. Over RFC 2217 the server sets the line, so the finder's sweep through baud and framing still means something. Over raw TCP the line is fixed at the server, but trying each setting does no harm. Putting the factory in the link layer keeps the main file to a one-name change and lets other callers reuse it.

Alongside this I will add --csv for display. CliCommand gains a csv flag, and the option joins the registered list. --csv together with --json is a usage error, because the two output forms would otherwise interleave. With --watch the header goes out once, and each poll prints a row in the Weight Trend window's format, using the shared weight_series code. Seconds are counted from the first poll on the monotonic clock. The display help text should name the columns.

Edge cases: a URL with an empty port or missing host must be rejected by CheckPortName, not at open time. Names that are not network URLs must keep their old behaviour, including COMn, device paths and sim. DeviceKey for COM names is unchanged. In ParseInventory the baud parse must now be gated on error being empty, so the port error is not overwritten.

Tests should run a ser2net-style proxy in both raw and RFC 2217 modes in front of a pseudo-terminal simulator. A read over the URL should give the same .stx file as the direct read, and a fleet set over a URL row plus a local row should reach both simulators. Find through RFC 2217 should report 4800 8 2 NOPARITY against a strict-line simulator, and a key press at those settings should then succeed. A malformed URL should exit with status 2.